The main thread can stall again and again when another thread's sequence holds the store connection for a long time. It waits up to its bound for the turn, gives up, and then waits the full bound again on the next call. Once such a wait has run out, the main thread should stop waiting for the turn until it gets the connection again, just as reads and saves already stop waiting on a busy file. This keeps the UI responsive.

Today `takeTurn` returns none only when the main thread would wait longer than its bound for another thread's sequence. That sequence may itself be blocked on another process. Nothing remembers that a wait has already run out, so each later call from the main thread pays the full bound again. File-level busy waits already avoid this: after one time-out they do not wait at all until a read or save gets the file again. I want the turn wait to follow the same rule, so both kinds of waiting behave alike and the header describes them in one place.

The rule is that after the main thread's turn wait runs out, it gets none at once while the sequence still holds the connection. Once it takes a turn, it waits within its bound again. I am deliberately not letting a later turn taken by another thread clear the state, because only the main thread's own success should. The implementation probably needs a flag that is set on the time-out and cleared when the main thread takes a turn, and I will check its locking. Tests should pin down three things: the first wait is bounded, the second call returns immediately while the sequence still holds the connection, and the normal bounded wait comes back after the main thread has had a turn.